Today a spawned process can only inherit the application's environment unchanged. Callers need to give a child a few extra or overridden variables without changing the parent's own environment, which setenv would change, and that is racy with other threads.

Right now the header says a program starts with the application's environment and current folder. The POSIX start_process hands environ straight to posix_spawn, so there is no way to vary it per child. I want a list of name/value pairs on the command that is laid over the inherited environment. A name that already exists should be replaced, not duplicated, and the parent's environment must stay untouched. So I build a fresh entry list: copy each inherited entry unless an added name matches it up to the '=' sign. The check must be name followed by '=', not a bare prefix, so FOO does not knock out FOOBAR. Then I append the additions and pass that array to posix_spawn.

A vector of pairs keeps the order the caller gives, and it is simple to set on the struct. I also update the header comment and add the utility include. Any other platform backend probably needs the same handling, and I still need to check that. The test should set one variable that is kept and one that is overridden. It should add a variable whose value itself contains '=', then dump the child's env and check that exactly those three lines come out with the right values. It should also check that the added variable never appears in the parent.